The program's file pickers (open, save and choose-folder) do not reliably speak Chinese. When Qt's own dialog is used, the file list's type column and modified-date column follow Qt's defaults and the process locale rather than the program's Chinese texts. Users get English type names and locale-dependent dates. All three pickers should show Chinese type names such as "文件夹" and "xlsx 文件" and a fixed date form, whatever the locale.

Today `OpenFileName`, `SaveFileName` and `ExistingFolder` call the static `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory` helpers. Those helpers build and run their own dialog, so I have nowhere to hook in the texts the list shows. The only way to control the type and date columns is to construct the dialog myself. I want one shared builder, `MakeFileDialog` in `shell/ui/FileDialogTexts.h`, that takes parent, caption, folder and filter and probably installs the Chinese type names and date form. A shared builder lets the three methods and the test all get the same dialog.

Each method then sets what its static helper used to imply. Open sets `ExistingFile`. Save sets `AcceptSave`. Folder sets `Directory` plus `ShowDirsOnly`, because the old directory helper showed only folders by default. Each runs `exec()` and returns `selectedFiles().value(0)` only when the result is `Accepted`. Otherwise it returns an empty `QString`, as before, so a cancel still means an empty result. Using `value(0)` avoids an out-of-range access if the selection is somehow empty. The test forces `DontUseNativeDialog`, makes a temporary folder holding a subfolder and an .xlsx file, and checks that the type column reads "文件夹" and "xlsx 文件". It also checks that each date matches `yyyy-MM-dd HH:mm`.